When the collector sweeps a class, it destroys each unreachable instance on the spot. A destructor can then read an object that an earlier step of the same sweep already freed, or one whose record has been reused. Destructors should only ever see live objects. Old pages should also be collected, with their destructors run, before the next page's first frame.

Right now sweepValues goes through the pool by index. For every unmarked record with marks == 0 it calls destroyInstance, which runs the destructor and then releases the fields and sets refcount to -1. Because this happens record by record, a destructor that runs later in the sweep (in this class or in a class swept after it) can touch a record that was already released. Its allocations can also pick up a freshly freed slot. My plan is to leave the sweep cutting nothing loose. Instead it will set the record's marks to kDoomedMarks and append the record to a global doomedInstances list. Once every class has been swept, the collector runs all the destructors first and only then releases everything.

For this to work, allocateInstance must skip records whose marks are below zero. releaseInstance resets marks to 0. destroyInstance is split into runDestructor and releaseInstance so that direct callers still get one call that does both. The list is a leaked static, so it is never torn down at exit. The collector loop that drains the list probably still needs to be written. A test should pin down that a destructor reading another doomed object sees its fields intact, and that no allocation during destructors reuses a doomed slot.